An INI file kept in Windows-1251 whose text begins with "п»ї" has the same first three bytes as the UTF-8 byte order mark. When such a file is rewritten, the program then reads it back as UTF-8 and corrupts it. A Windows-1251 file like that must stay Windows-1251 across saves and reloads, with its bytes and its keys kept as they were.

Right now `serialize` returns `kBom` plus the text when `m_utf8` is set. Otherwise it returns `utf8ToCp1251(text)` and does nothing more. In Windows-1251, "п»ї" encodes as EF BB BF, which is exactly the UTF-8 mark. So a Windows-1251 file whose first line is "п»ї" comes out starting with those three bytes. On the next load it probably gets taken for UTF-8 with a mark, and its Cyrillic text is decoded wrongly. Reading evidently drops NUL bytes, and a leading NUL is what lets such a file read as Windows-1251 in the first place. So when the converted bytes start with `kBom`, I put a single '\0' in front of them. This leaves the loader alone and does not add any per-file flag. A round-trip that started from such a file gives back identical bytes.

The test should write a NUL followed by the cp1251 encoding of "п»ї", a section, and a key. It checks that the key reads, that `save` reproduces the file byte for byte, and that a reload still finds the key. It then adds a Cyrillic key, saves, and checks that the value reads back case-insensitively.